In the batch-optimization dialog, the user can close the window while a batch is still running, with Esc, the close button or the title bar. The batch and its search thread keep reporting to the dialog until they finish, so the dialog has to stay open until then. It is also possible to press OK again during a run, for example while a cancelled search is being awaited, and that starts a second batch nested inside the first. Closing and restarting should both be refused while a batch runs.

Today btnOKClick does the whole batch inline. It clears FProBCCut for the order and then runs each selected material, and while a cancelled search finishes it waits in a nested event loop (p_wait). Because that loop keeps processing events, a click on OK re-enters btnOKClick and starts a second batch on top of the first. Esc or the window close button can also dismiss the dialog while TD2Rect, the progress window and the message forwarder still expect it to be there. Nothing in the dialog currently records that a batch is in progress.

I'll move the current body of btnOKClick into a private RunBatch. btnOKClick then becomes a guard: it returns at once if p_running is set. Otherwise it sets the flag, disables btnOK, calls RunBatch, and afterwards re-enables the button and clears the flag. Disabling the button alone isn't enough, because a click event could already be queued, or the slot could be called directly, so the flag is the real check. For closing, I'll override reject() as a public slot, since Esc and the Cancel path go through it, and also closeEvent, which ignores the event while p_running. Handling only one of them would leave the other route open. I'll add a public IsRunning() so tests and the progress window can query the state. The header needs the new declarations and the source needs QCloseEvent.

Edge case: the user cancels from the progress window. That should still only stop the search, and the dialog should become closable once RunBatch returns. Tests should check that reject() and close() leave the dialog visible during a run and that a second OK click during the wait does nothing. Once the batch ends, IsRunning() should be false, btnOK enabled, and reject should close normally.